The test sources no longer match the project's formatting rules. In this table-name test, the empty fixture class is spread over several lines and the parameter list of test cases is wrapped by hand, unlike what the formatter produces. I want the file brought into line with the shared formatting style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

This test checks table names through `NomeTabella`, a parameterised fixture over `CasoNome`. Each case pairs a name with its expected error message, or with an empty string when the name is accepted. The file currently reflects hand choices that the formatter would lay out differently. The empty class body is split across lines where it would be `{ };`. The `::testing::Values` list groups entries in a way the column limit doesn't call for. Several other sources are being reformatted at the same time: comment alignment, wrapping of long calls, and splitting of one-line namespace forward declarations. So I'm treating this as applying the formatter, not editing by hand.

I will keep the changes to whitespace and line breaks only. Every `CasoNome` literal must keep its exact contents, including the long error strings. They are split into adjacent string literals, and those splits must keep the same concatenated text, or the expected messages change. The inline comment on the `TMP_RSUCCESSO` case must stay attached to that entry.

There is no new behaviour to test. What matters is that the test suite still builds and the cases still pass, and probably that a formatting check run over this file reports nothing further to change.